The export plugin module is loaded into the host and unloaded again, but nothing checks that it leaves the host's shared factory registry clean. Two factories are listed while the module is loaded. After unload they must be gone, so a reloaded or unloaded module never leaves behind entries that point into unmapped code.

Right now the module load test shows that the image resources exist only while the module is loaded. It then checks that dlclose returns 0 and that a later dlopen with RTLD_NOLOAD gives nullptr. It never looks at the host SDK's factory list, and that list is the host's own state. It outlives the module, so a module that registers factories on load and fails to deregister them on unload would leave dangling entries. Nothing would catch that. I'll get HostSdk::FactoryList::Get() before dlopen, so the singleton belongs to the host the way it does in a real host. Getting it first also means the module cannot be the one that creates it. That is why I'm including FactoryList.h in the test.

The test should assert the listed count at three points. It is zero before loading. It is two while the module is loaded, after the images are checked. It is back to zero right after dlclose. The plugin's registration probably needs a matching unregistration on module teardown, and that still needs a look. I assert on GetListedCount rather than on which factories are listed, because the count shows a leak without tying the test to factory names.